The updater's Yes/No questions, both the pending-install prompt at start and the prompt after a download, can open behind the client's window. The client is often still mapping its window when the updater starts, so the question goes unseen and the run and its lock are held until someone finds it. The question should appear above every other window and take the keyboard focus.

Today CUpdateApp::InitInstance and CUpdateDlg::OnDownloadFinished each build their own QMessageBox with no icon, Yes and No, and Yes as the default, then call exec(). Nothing keeps that box above other windows. When the client maps its window after the box appears, the client window covers it. I'll move this into one free function, AskYesNo(caption, text, owner), next to the other updater helpers. Both callers then use it, and their QMessageBox includes go away.

Setting the stays-on-top flag handles the case where a window maps later. Raising and activating the box only works once it has a native window on screen, so I'll post a zero-delay single-shot from inside exec(). It calls a new platform::bringToFront, which waits a bounded time for exposure and then raises and activates the box. If the window has no handle it returns without doing anything. A test should check that the box ends up on top and has the focus even when another window maps after it.